Names read from the key-system file, such as department, system, door and key labels, can carry invisible Unicode direction-control characters that reorder how the text appears. The department list should show each name without them, and picking it should still find the right stored row.

Today FillDepartmentList puts each entry.name into lstDepartment exactly as read. listedRow then matches the selected line by comparing m_listed[line].name with oldName(). If the list shows the names cleaned, and oldName() probably reads what is shown, that comparison fails for any name that holds a control character. So I clean both sides: the text I add to the list, and m_listed[line].name where I compare it. m_listed itself keeps the raw entries, so asRead still carries the stored value for later updates and deletes. I clean at display time, not when reading, because the stored form is what identifies the row in the database. I use the shared NameForm helper so every screen shows a name the same way. Other views change alongside this one: the main label, the system lists, door and key lines, the reports and the department combo.

One edge case is two department names that differ only by control characters. These now look the same. The findItems(kept, Qt::MatchExactly) lookup would then reselect the first match, and listedRow would return the row for whichever of the two is the current line. A test should cover a name with an embedded override character. It should check that the name shows cleaned, and that selecting it still returns that department's asRead row, not an empty one.